The via forms (Form12 to Form19) each get a window type of their own through a small template that works only for FormVia. The new placing exercises (Form2, Form3, Form4) need the same thing: one distinct window type per row. The per-row wrapper should serve any exercise form, so it is not copied for each one.

Today this header defines FormViaDi, a final class template on a via::Finestra value. Its only job is to forward the app to FormVia(app, F), so that each of Form12 to Form19 is a separate type and opens as a window of its own. Nothing in it is specific to FormVia except the base class. The collocare forms now need exactly the same trick, and writing a FormCollocareDi beside it would duplicate the template. I plan a single shared FinestraDi template that takes the base form and the window value and calls Base(app, F). Then I can turn the eight aliases into FinestraDi<FormVia, ...> and drop FormViaDi here.

The alias names Form12 to Form19 stay the same, so code that creates these windows by those names should not need to change. The shared template has to stay final and keep the explicit constructor taking PomarelleApp&. It also relies on every base it wraps having an (app, Finestra) constructor, which FormCollocare will need too. The GUI test table, which opens each window by name and answers it, should still drive Form12 to Form19 through via(). It should also now cover Form2, Form3 and Form4 through collocare(), which casts the window to FormCollocare.